Screen readers handle the main dialog badly in three places. The uptime label is announced by a fixed name, "Win起動後 経過", so the ticking elapsed time itself is never read out. The decorative cat-ornament image on the third tab is not exposed as a picture. Nothing tells a screen-reader user that its hint names it or that clicking it opens the about box. The window should also report itself as a dialog carrying its title. Users who rely on assistive technology need all three to understand and operate the dialog without a mouse.

Today the pages dialog gives Label19 an accessible name of "Win起動後 経過". Qt's label accessibility then reports that fixed string as the name, and the value that Timer1Timer writes into the label each second goes unread. I want the label's own text to be its name and the fixed words to become its description. So in BuildLayout I switch setAccessibleName to setAccessibleDescription. Nothing else on that label needs to change.

The image and the window need more than a property. The image widget has no accessible interface of its own, so it can't present the Graphic role, can't use its hint as a name, and can't offer a press action that runs the same handler as a click. I will add an accessibility factory in the forms code that covers the image and the dialog window. The application constructor installs it beside the new calendar table factory. A factory is better than per-widget properties here because a role and an action interface can't be set from outside. The press action has to trigger the about box the way a mouse click does. That box is modal, so the action probably has to return before the box finishes, or the tests and screen readers will block.

The test should check several things. After one tick, the uptime's Name equals the label's current, non-empty text and its Description equals the fixed words. The dialog's role is Dialog and its name is the window title. On TabSheet3, Image1 has the Graphic role and the name "猫の飾り物の写真 ", which keeps the hint's trailing space. Its action names are exactly the press action. Doing that action opens the fixture's about box, which a ModalWatcher closes, and the test then confirms the box is no longer visible.